When a camera reports ID bytes outside the allowed character set, such as a carriage return or unset memory (0xFF), Save writes them unchanged. Open then refuses the file, so a user cannot reopen their own saved settings. Such bytes should be saved as blanks so the file opens again.

Right now the settings text copies the camera's ID bytes as they are. The existing round-trip test expects Open to refuse such a file with a Format error on line 11, leaving the panel unchanged. A raw CR or LF probably breaks the fixed line layout, and a stray "&" can confuse the key/value split. The user only sees a file they just saved being refused. Escaping would need a syntax the format does not have, and refusing to save would lose everything else. Writing each byte outside the set as a blank keeps the sixteen-character field and the line structure intact.

The cases are CR, LF, 0xFF, "&" and "_". I will rewrite the round-trip test to expect blanks and a successful Load. In the GUI test, I want to check the saved line "ID.&A  AAAAAAAAAAAAA", then confirm that Open succeeds with no messages and that IdEditText shows the blanked ID.